The admin-shell header mixes the abstract elevation interface with the concrete pkexec-backed implementation and its helpers. Anything that only needs the interface or the quoting helper still drags in the privileged tool-runner header and optional. The header should expose just the interface and shell quoting, so that callers and fakes stay free of pkexec details.

Right now this header declares the AdminOutcome/AdminShell interface and shellQuote. It also declares PkexecAdminShell, which holds a ToolRunner reference, along with kPkexecPath, the kAdminStartedMarker string, pkexecArguments and interpretPkexec. Those last pieces are what pull in "privileged/CommandRunner.h" and <optional>. Every consumer of the abstract AdminShell therefore compiles against the tool-runner types. The other edits in this reorganisation move headers into layers such as walk/, platform/, manifest/ and privileged/SpawnToolRunner.h, so this header should describe only the abstraction.

I'll strip the pkexec class, its constants and both helpers out of this header and keep AdminShell, AdminOutcome and shellQuote, plus only the includes those still need. I'm not folding the pkexec code behind the interface with conditional includes, because that would keep the dependency. The pkexec declarations have to move to a header of their own. Every file that names PkexecAdminShell, pkexecArguments, interpretPkexec or the marker then needs its includes updated. I also need to check whether anything relied on this header for std::vector or the ToolRunner types transitively. Tests of pkexecArguments and interpretPkexec should keep pinning the marker handling and the 126/127 distinction from the new location. The shellQuote case it's → 'it'\''s' should still pass unchanged.